Two screen tests under Xvfb, SaveAsOffersAdvancedAndPreview and OpenDialogPreviewsAndSaysWhatItCantRead, sleep a fixed 800 ms after the file dialog opens and then assume it is ready. On a slow or loaded machine the dialog may not yet be active or its folder may not be listed, so selecting "photo.jpg" or measuring the strip can fail for no real reason. These tests should instead wait until the dialog actually has keyboard focus and its folder is listed, the same way the later keyboard tests in the file already do. They should stay fast when the machine is quick.

Right now the two earlier XvfbScreen tests call Pump(800) after opening the QFileDialog and go straight on. In SaveAsOffersAdvancedAndPreview that means reading fd->size() and the InfoPanel strip. In OpenDialogPreviewsAndSaysWhatItCantRead it means calling SelectInList(fd, "photo.jpg"). Nothing checks that the window is active or that the tree view's model has loaded the directory. The model probably fills in asynchronously, so a fixed delay is a guess. When the guess is short, the failure shows up as a wrong FileName or caption rather than as a timeout.

Further down the file there are already WaitFor and WaitForDialog. WaitFor runs processEvents in 50 ms slices until a predicate holds, for at most ten seconds. WaitForDialog finds the "treeView" child, asserts it exists, and waits for isActiveWindow plus at least `rows` entries under the root index, then pumps 100 ms. I want to reuse these helpers rather than write another readiness check or just raise the sleep. A longer sleep still races and slows every run. The helpers return as soon as the condition holds. The only obstacle is that they are defined after the earlier tests, so C++ can't see them there. I'll move both definitions up, next to SelectInList and ahead of ScreenDir, and delete them from their old spot. No forward declaration is needed, and their behaviour stays the same.

For the row count, the save-as test doesn't depend on any listing, so 0 is enough: it waits only for the window to be active. The open test selects photo.jpg, and its folder probably holds at least two prepared files, since the test also checks what it can't read. So 2 is a reasonable floor. WaitForDialog uses ASSERT_NE inside a void function, which only returns from the helper, not from the test. That was already true for the later tests. If the tree view were missing, the test would carry on and fail on later checks, which is acceptable. The EXPECT_TRUE on the wait makes a timeout show up as a clear failure instead of a confusing downstream mismatch.

The existing assertions stay as they are: the FileName equal to dir + "/photo.jpg", the "61 x 45 pixel" caption, and the strip spanning the dialog. What changes is only that they now run against a dialog that is known to be ready. These assertions are what show the fix works. Running the suite under load should no longer make them flaky.